The password change form is hard-wired to the login form: when it closes, it reaches for the global login form and calls its comeBack directly. It should not know the login's class. Whoever sets the forms up at start-up should decide what closing it returns to, so the shell forms stay decoupled.

Today TfrmCambiaPassword::closeEvent clears the three password fields, accepts the event, and then, if frmPassword exists, calls frmPassword->comeBack(). That needs frm_password.h included in the change-password form. The start-up code is moving towards every form being told which forms it hands over to, so that no form knows another's class. This form is one of the few that still reaches straight across. So I'll give it a std::function<void()> set through setComeBack and stored as comeBack_. closeEvent will call it when set, and it can drop the login include. A callback fits better than a pointer to TfrmPassword, because a pointer would bring the class dependency back.

If nothing sets the callback, closing just clears and accepts without calling anything. That matches the old null check on frmPassword. The start-up wiring still needs a look: it probably has to call setComeBack with a lambda that calls the login's comeBack. The password-form test has to set it up the same way, and set the login's change form too. The test should check that closing the change form returns focus to the login, just as before.